In GameKitHelper, several results reach the delegate only later: the friend list, player info, score submission, the matchmaker being dismissed and the matchmaking activity. Each callback spells out the same guard by hand: check that the shared helper still exists and has a delegate, then call it. Five copies of that check are easy to get out of step, and a new callback could forget it. The wanted outcome is that every late result goes to whichever delegate is set at the time it arrives. If there is none, it should be dropped quietly. Behaviour should not change.

Today five asynchronous paths in GameKitHelper end in a lambda that first checks sharedHelper and sharedHelper->delegate_, and then calls one method on it. This applies to the loadFriends callback in getLocalPlayerFriends and to the mainQueue posts in getPlayerInfo and submitScore. It also applies to the dismissal callback of showMatchmakerWithRequest and the queryActivity callback. These lambdas deliberately capture nothing of `this`. They look up the shared helper when they run, so a helper that has been torn down, or a delegate that has been cleared, is handled at that point. That is the behaviour I want to keep. The trouble is only that the same guard is written out five times, each on a long line, reaching into the private delegate_ member.

I'll add a small helper in the anonymous namespace beside sharedHelper. It takes a callable on GameKitHelperProtocol& and runs it only when sharedHelper and sharedHelper->delegate() are both non-null. Each call site then shrinks to one line that names just the delegate method and its arguments. Going through the delegate() accessor instead of delegate_ keeps the free function off the private member. I still need to confirm that the accessor returns the pointer as-is. I considered a member function on GameKitHelper, but the callbacks would then need to reach sharedHelper anyway before calling it. A free function that does the lookup itself keeps the deferred lookup in one place.

Edge cases stay as they were. The inner lambdas capture by reference, which is fine because tellDelegate calls them at once, inside the outer lambda's frame. The captured friends, playerIDs and activity outlive that call. The matchmakerFound and no-match paths are not delegate-only calls, so they keep their own sharedHelper checks and I leave them alone. The early returns on available_ and authentication are unchanged.

Tests should pin down that each of these results still reaches a delegate set when the result arrives. They should also check that clearing the delegate, or destroying the shared helper, before a queued post runs means nothing is called and nothing crashes. The existing GameMatchManager tests already drive the matchmaking path through the shared helper. They probably cover the dismissal and found cases, but the friend, player-info, score and activity callbacks may need tests of their own.